The signed-in page, like the other screens, receives the whole store bundle. It reacts to language and theme changes through its own change-event handling, a reentrancy flag, and a look-applying method. Screens should get one shared context value instead and follow look and language changes the same way everywhere, so per-screen plumbing stops drifting.

Today SignedInPage holds an AppStores reference and reaches app state through m_stores.appState(). It overrides changeEvent and calls applyLook, guarded by m_applying. The sign-out button's text is fixed once, in the constructor. Sizes such as the logo side and the gap are file-local constants. The login and splash screens carry the same pattern, so I'm moving them all onto a ScreenContext held by value. App state then comes through its pointer, m_context.appState, and LookFollower::follow replaces the hand-written change handling. That lets me drop changeEvent, m_applying and applyLook from this header. A retranslate method sets the button text, so a language switch relabels it. Styling moves to theme roles and shared metrics.

The constructor that takes AppStores goes away, so every place that builds this page probably needs updating to pass a context. The routes code and the others also need a look. A test should check two things. The sign-out label follows a language change. The name and login-id labels update when AppState emits changed, including clearing when there is no user.